The lossless-join check is only compared against the literal tableau chase through its full call. Nothing asserts that its quick tests, run with no tableau kept, still reach a decision, agree with the chase, and name a component whose chase row really becomes all distinguished. The large cases also miss two hard shapes: the lost-dependency chain with its components listed from the end, where only the last row completes, and a failing schema that should be rejected without a tableau. These cases need tests so regressions in the fast paths surface at once.

Today osszevet runs szoSzerintUldoz, the literal chase, and compares it with vesztesegmentes(r.semak, r.fuggosegek). So any case the quick tests cannot settle simply falls through to the tableau, and a wrong quick answer could be hidden. I want a first call with the two extra arguments set to 0, 0, which per the intent should mean no tableau is kept. It must be eldontve, its igen must match l.igen, and when it says yes the chase row l.t[gyors.komponens] must be all zeros. That last check matters because naming the wrong component is a real bug even when the yes/no answer is right. The existing full call stays after it unchanged.

In Nagyok the forward chain is already covered, so I derive two more descriptions from the same string s instead of writing new generators. The first lists the chain components from the end, then (A1, B), with the dependencies from s and A5->B added. Each row's closure holds the one before it, and only the last row reaches B. So the expected komponens is n-1, and a scan that closes rows in order would pay n steps per row. The generator's lancElveszett gets the same reversal, along with updated comments, so benchmarks and tests exercise the same shape. The second description keeps the components of s and adds fifty rows (Xi, A1). Each Xi is named by no right side, and each row lacks the other rows' X. So no row can hold every such attribute, and the answer must be no, reached quickly.

For both cases I parse with relsema::szovegFeldolgoz, assert that it returns 0, and check eldontve and igen. I check komponens only in the positive case, since it means nothing when the answer is no.